The Qt main window shows the log grid, but QSO entry does not work in it yet. The entry logic exists, yet the grid's keys, clicks and popup menu do nothing for it. The date pickers and time-mode buttons are not shown, and the entry timer never runs. Operators cannot log contacts in the Qt front end. Entry should behave as in the rest of the program.

Today the main window header declares the grid view, model and band view, and it knows about the status line and menus. It has no reference to the QSO entry object, Saisie_QSO, and nothing creates the date bar, the time-mode bar or a keyboard handler for the table. The window and the entry logic are separate objects built by the program, so I want a single hook that the program calls once, before the window is shown. That hook stores a pointer to the entry object, builds the date and time bars and the grid keyboard handler, and puts the bars into the existing toolbar and entry layout. It also sets the entry's change callback so both bars refresh. I forward-declare the three widget classes and include the entry header. I also add accessors, because the program needs the keyboard handler to trigger cell editing, and the bars may be wanted by tests.

The callback captures this, so the destructor must clear entree_->sur_changement, but only when the hook was actually called. That is why entree_ starts as nullptr. Elsewhere the model needs an edit-permission predicate, and the program wires the timer tick to Timer1Timer. A test should check that calling the hook puts both bars in place and that a change notification refreshes them. It should also check that destroying the window leaves the entry object with no dangling callback.